The 50-metre cell size appears as a bare literal in many places, and some error messages hard-code limits such as "80 tunnels" instead of reading them from the constants the checks use. The cell size should be defined once, and the messages should follow their limits.

In memo_montagna, the tunnel limit check compares against kMaxMontagne but throws a fixed message, "more than 80 tunnels". If the constant ever changes, the message silently lies. The same function turns tunnel start and end metres into cell numbers by dividing by a literal 50. That same literal sits in cella_oggetto, cella_corsa, dimensiona, the slow-down, station and signal-repetition parsers, and fuori_griglia. A single named cell length, kMetriCella, next to cella_oggetto and cella_corsa, lets all of these share one definition. I build the message from kMaxMontagne with std::to_string, the way the indication-board message will use its own limit.

I keep the explicit division in memo_montagna rather than calling cella_corsa. The end cell subtracts 1 before rounding, so rewriting it through a helper could change how it rounds. Replacing the literal leaves the arithmetic unchanged. A test should check that tunnel start and end cells stay the same and that exceeding kMaxMontagne reports the number that constant holds.